The test helpers that launch the program describe its result as a "run", yet the program's own tests and messages already use "run" for a whole program run with its trace. The result of launching the program as a child process, and the check that it ended normally instead of crashing or being killed, need names that say exactly that. Every test that launches the program, including the broken-output tests, should read that way.

The broken-output test fixture has a `runBroken` helper. It returns a `RunResult` from `runWithBrokenOutput`, and each test guards with `ranToEnd` before checking `exitCode`, `err` and the masked trace. The same `RunResult`/`ranToEnd` pair appears in the trace-log, command-line, finder and Windows link tests. In those files "run" already means something else: `ExpectedRun`-style traces, `text::runEnd`, and an instantiation that is being renamed to `Runs`. So the struct that holds a child process's exit code and output clashes with that vocabulary. I am renaming the concept to a child process: `ChildResult`, `runChildWithBrokenOutput` and `endedNormally`. Keeping the old names as aliases would leave two spellings around, so I am changing every caller in one pass instead.

In this file the change is only a rename. `runBroken` keeps its name and still passes `programCommand(args)` and `GetParam()`. The expected exit code stays 74 via `kOutputError`, and the assertions stay the same. The helper header that defines the result type and the broken-output launcher probably needs the matching rename, and I still need to look at it. I also need to confirm that `endedNormally` means the same as `ranToEnd`, so that a signal or crash still fails the guard before anything reads `exitCode`. No new test is needed. The existing ones already pin down the behaviour: exit 74 in every case, an empty `err` and the whole trace for the full run, and a trace that ends in `runEnd(74)` for the parameter-error case.